Skinned check boxes and radio buttons that are not flat switch abruptly between their normal and mouse-over faces. Skinned buttons, by contrast, fade smoothly between the two when the skin allows effects. The boxes should blend the same way on hover and focus changes, so that all skinned controls in a form feel consistent.

TbsSkinButton keeps its blend state itself. It has m_morphStep, a QTimer driven by kMorphInterval and kMorphSteps, and MorphTick, which steps towards the active face while the mouse is inside or the button has focus, then stops the timer at either end. The check/radio box has nothing like this: CreateControlSkinImage just chooses the active or the normal face. I could copy the timer, step counter and tick function into the box, but that would duplicate the logic. Instead I am moving it into a small FaceMorph helper. It is built from the widget and a predicate (m_mouseInside || hasFocus()), and it offers Start, Stop, SetComplete, Progress, Blending and Complete. The button then delegates to it, and the box gets the same behaviour for free.

Each button call site needs a matching helper call. SetDown jumps to complete and then either stops or fades back. ChangeSkinData resets to the current hover/focus state. The EnabledChange handler stops the helper and clears it. The paint code tests Blending() and Complete() instead of comparing step counts. In the box, only non-flat boxes morph, and the caption colour must follow the face being drawn. Tests should check that Progress runs from 0 to 1 on hover and back again when the mouse leaves, that a pressed button shows complete, and that disabling a control resets it to 0.